Some of the source files do not match the project's formatting style. This benchmark file is one of them, and so are several tests and the generator header. The signs are hand-wrapped lambda bodies, QString and argument lists broken at odd places, long BENCHMARK registration chains crammed onto one or two lines, and access specifiers that are not indented. This makes diffs noisy and review harder. The code should be reformatted to follow the style consistently, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

The benchmark file defines two functions, `ours` and `ffmpegPeer`, and registers each for widths 2160, 2880 and 3840. `ours` runs `VideoSimple360Generator::genPanoramaVideo` inside a local event loop. Two lambdas, one on `videoGenerationFinished` and one on `videoGenerationFailed`, set `result` and quit the loop. `ffmpegPeer` builds a v360 fisheye-to-equirect filter string and runs ffmpeg through `QProcess`. All of this works. The trouble is only the layout. The lambdas are squeezed onto single lines, and the ffmpeg argument list wraps by hand, keeping `"-vf"` with `filter` and `"-c:a"` with `"aac"` on the same lines. The two BENCHMARK chains are also wrapped inconsistently: one is broken before `->Iterations(1)`, the other before `->UseRealTime()`.

I want the file to look exactly as the formatter emits it, rather than tidying it by eye. That way the next formatter run leaves it untouched. The formatter puts each lambda statement on its own line. It wraps the argument list at the column limit no matter how the items pair up logically. It splits each BENCHMARK chain into one call per line, since the whole chain doesn't fit. It indents the filter string's continuation under `QString(`. I could argue for keeping `"-vf", filter` together for readability. But hand exceptions are exactly what creates churn, so I accept the formatter's choices everywhere.

The same pass has to cover the other files that drift. In the generator header, `public:`, `signals:`, `private slots:` and `private:` get indented, and the `genPanoramaVideo` and progress-slot declarations are rewrapped. Several tests need the same treatment: the `GreyBuilder` constructor initializer, the ffmpeg and ffprobe `run` calls, the `QObject::connect` with `QOverload`, the duration-case table alignment, and a one-line range-for. Touching everything in one sweep keeps the formatting change out of later functional work.

Nothing semantic may move. Argument order, the literal values ("27", "6250000", the fov numbers, the Arg widths, `Iterations(1)`, `UseRealTime`, `kMillisecond`) and the string concatenation must all come through identical. The existing tests are the check here. They should compile and pass unchanged, and the benchmark should register the same six runs. Beyond that, the real guard is running the formatter again and confirming it reports no changes.